The styled-text effect page has two problems. First, the presets file is read with its own checks: a device in place of the file and an oversized file are refused, but nothing stops a crafted file that is nested far too deep or declares entities. The size cap is also far larger than any real presets file. Such files should be refused unparsed, as other XML files in the program are. Second, when a preset is clicked, the effect box shows the preset's effect but the Outline button does not follow it. After choosing a "No Outline" preset, for example, the button still shows. Picking a preset should leave the button as picking the same entry by hand would.

Today LoadWordArtXML does its own reading. It refuses a path that exists but is not a regular file, opens it with QFile, reads at most kMaxPresetsBytes plus one byte, and refuses anything over 4 MiB. It then hands the bytes to QDomDocument::setContent. There is no limit on nesting depth and no check on entity declarations, so a crafted presets file is parsed in full. The project file reader is moving to a shared XmlGuard::Read that takes a path, a byte limit and a document, and reports an error code. I use that here as well, so the device, depth, entity and size checks live in one place and the QFile and QFileInfo includes go. A presets file is a few kilobytes, so I lower the cap to 1 MiB. Anything other than XmlGuard::NoError returns false with m_presets already cleared, as the old failure paths did.

The Outline button bug comes from SetComboBoxTextEffect. It sets the box's index under a QSignalBlocker so that showing the record's effect is not written back as a user choice. That same blocker also keeps the handler from running, and the handler is what hides or shows the Outline button. I could let the signal through, but that would write back into the record, which is exactly what the blocker prevents. So I keep the blocker, scoped to the setCurrentIndex call alone, and then set the button's visibility myself: hidden when the index is 1 ("No Outline"), shown otherwise. I guard against m_outlineButton being null.

I also return early when the box already shows that index, so repeated refreshes leave the button alone. The intent is that a record opened with "No Outline" keeps its button as it was set when opening. I still need to check how the page's init order makes that hold, since it depends on when the button exists and which index the box starts on. Out-of-range effects still return before anything is touched.

Tests should open the dialog on its effect page with a record set to TE_NO_OUTLINE. Clicking presets of different effects should change both the box and the button's visibility the way a choice in the box does. The presets reader cases should cover a file over the new limit, a deeply nested file, a file declaring entities and a device path, each refused with no presets loaded, while a normal file still loads.